The front panel's calls into the Big Screen window do nothing yet. They only note the call. Its pen colour, its horizontal slider's range and its slider's position therefore never follow the main window. The Big Screen should track the panel: when the timebase or Find changes the main slider, its own slider should take the same range and position.

Right now this header declares SetBigScreenPen, SetBigScreenHorizontalRange and SetBigScreenHorizontalPosition as placeholders. They live in front_panel_pending.cpp and record their calls in a pending-call log. The tests check that log with a Called helper, for example that "SetBigScreenHorizontalRange(-32,224)" was called. TForm10 itself is declared in another window header. Now that the Big Screen is getting its own window code, the cleanest move is for this header to include scope/big_screen_links.h and drop its own placeholder declarations. Front-panel handlers probably keep their call sites unchanged if those links keep the same names, but I still need to check that.

Other pieces have to move with this. TForm10 goes out of the generic windows header and its source and into big_screen_window.h. The header comment should point to the real homes. The tests should stop reading the pending log and assert on Form10->ScrollBar2 directly: Min -32 and Max 224 after the 2 ms button, and Position 24 after Find. That is why the tests need scope_windows.h.